The editor's squiggles, hover texts and go to definition in the IDE do not follow the build the IDE actually makes. They fall back to guessing the chip, library and main file as the command-line `zerka lsp` would, or they keep a snapshot that goes stale. If the user picks another chip or main file, the editor can mark errors and show definitions that the real build disagrees with. The analysis should always match the current build settings.

Right now `refreshWords` in the debug window set gives the editor the language words, meaning the mnemonics from the chip's instruction definitions, and passes the same words to the source window. Nothing tells the editor's language service which chip, library directory and main file to use. The editor's `setLanguageSettings` takes a fixed `LanguageSettings` value, and empty fields mean "find them as `zerka lsp` does". A value pushed once would go stale as soon as the chip option, library or main file changes. I could push fresh settings from every place those can change, but that means hooking many places. Instead I am changing the editor to take a `std::function<LanguageSettings()>` and ask it before each analysis. Its implementation keeps the last settings it sent, probably so it can notice when they differ.

In `refreshWords` I hand the editor a lambda that captures the workbench by reference. It builds the chip index as a string from `options().chipIndex()`, takes the library directory from `library().libraryDir()`, and takes `shell().state().mainFile`. The capture relies on the workbench outliving the editor, which I think holds because the main window owns both, but that needs a look. This file needs the language service header for the type. An empty main file should still fall back to lsp discovery. A test should switch the chip or main file without calling `refreshWords` again and check that the next analysis uses the new values.